The screen-reader words for the editor's controls (palette and sensor tiles, steps, markers, times, condition slots, switches, sliders, icons, regions and the warning) are put together only inside the desktop accessibility code. The browser edition has to say the same things, so the wording already drifts between the two. One source of truth is wanted for each control's name, value and description, including the "carrying a tile" situation. Both front ends should then say identical, translatable text. It should be checkable against a shared table of programs and the words expected for them.

Today the accessible interface classifies a widget into a local `Kind` plus an index. Each of `name`, `value` and `description` then switches on that kind and calls a Qt-side helper: `ControlWords::stepName`, `markerValue`, `sensorLetter`, `timeValue`, `tileGroup`, a local `regionName` table, and a local `signedNumber` for sliders. Some values come from the widget, not the program. The slider reads `Slider::value()`, and the time value comes from the spinner's text. The carried tile's description depends on `picker->source() == widget()`. None of this can be shared with the browser, because it lives in widget code and mixes widget state with program state.

The cause is that the words belong to the model but are built in the view. The `ControlId` that `classify` already looks up is exactly what identifies a control in both front ends. So I will keep that id in `What` as an optional and let the core produce an `AccessibleText` from the program, the id and a situation. The situation is built by `ControlWords::situation` from `picker->carried()`. `ControlWords::text` then turns the core's phrase into a translated QString. I considered a smaller route: keep the switch and make each branch call a core function. That would leave the carrying case and the per-kind dispatch duplicated in each front end, which is the drift I want gone. One call per control keeps the dispatch in one place.

The local kinds do not all move. `CycleCount` still reads its spinner text. `Progress` still uses the widget's accessible name or the transfer dialog's status label, and its fallback region name now comes from the core's region list instead of a local table. `Decoration` stays silent. `Unknown` keeps the stock `QAccessibleWidget` name. A plain `PictureBox` has no id and gets an empty name unless it carries an accessible name. The warning picture has an id, so its name comes from the core. That is why `What` needs the id even for kinds I still treat specially.

There are edge cases. With no document there is no program, so only the name can be said; value and description stay empty. A `What` without an id returns empty words, so the default branches are harmless for kinds that reach them without one. Time now takes its value from the core rather than the spinner. I need to confirm the core formats the time code the same way, decimal separator included. The same goes for the slider's signed value, which now comes from the program's thresholds rather than the widget. Earlier descriptions repeated the value for steps, markers and slots, because screen readers speak a button's description rather than its value. The core has to keep doing that.

Outside this file, `ControlWords` loses its per-kind builders and gains `text` and `situation`. The core's English strings must stay visible to lupdate under the `kovra::ControlWords` context, including the "Carrying %1 – Esc puts it down" text under `kovra::TilePicker`, or the translations go stale. The includes for the decimal separator and time list are no longer needed here.

The test should load a table of programs described as model operations, such as placeColor, setTimeCode, placeMarker, thresholds and file images. It should find each control's widget by its `ControlId` and check the accessible name, value and description against the table's expected words. The browser can check against the same table. It should also pin down the no-program case, the carried-tile description, and that the progress bar and cycle setting keep their widget-derived text.